Some scenes create their vertex and pixel shaders again every frame from the same code and release them afterwards. Each creation currently decodes and translates the code and compiles a new GL shader. Each release deletes every linked program built with that shader, so the next draw links it all again. This churn costs a lot of time for work that gives the same result every frame. Creating a shader from code the device has already seen should reuse the earlier translation, the compiled GL shader and the linked programs. The number of shader compilations should be countable so the reuse can be checked.

Today `createShader` fills a `TranslatedShader` value. It decodes the tokens with `shaderasm::decode`, checks the version against the caps, translates to GLSL, compiles a GL shader, re-encodes the program into `tokens` and assigns a fresh `id` from `nextShaderId_`. The value goes into the shader object, one per creation. When the object is released, `forget(VertexShader*)` or `forget(PixelShader*)` calls `forgetPrograms`. That walks `programs_`, deletes every linked program whose stage id matches, and clears `currentProgram_` and `currentProgramKey_`. An application that recreates identical shaders each frame therefore pays for translation, compilation and linking every frame, and the ids never repeat, so the program cache never hits across frames.

The fix is to key the translation on the shader's code. I keep a `shaderCache_` on the device, a map from token vector to `shared_ptr<TranslatedShader>`. `createShader` hands out a `shared_ptr<const TranslatedShader>`, so two objects made from the same code share one translation, one GL shader and one `id`. Because the id is the same, the entries in `programs_`, which the program key probably builds from vs/ps ids, also match again. I key on the re-encoded tokens rather than the raw input. The input length is unknown until the decoder finds the end token, and the encoded form is already what `tokens` stored. The version check still runs before the lookup, so a cached entry can never bypass it. The caps are per device and the cache is per device as well.

The release path must stop tearing things down. `forget` only clears the binding pointer, and `forgetPrograms` goes away along with its declaration. I also considered reference-counting the cache entry and evicting it when the last object dies. That would bring the per-frame churn right back for the exact case this change targets, since the app releases everything before recreating it. So entries live until the device is destroyed. The destructor deletes each cached `glShader`. I still need to check that the `programs_` cleanup in the destructor already deletes the linked programs. The trade-off is growth in memory for apps that generate many distinct shaders. I accept it for now and note it in a comment on `forget`.

Edge cases follow from this. A failed translation or compilation must not leave an entry behind, so I only insert into the cache after the GL shader compiles successfully. Bad code keeps failing on every attempt, which is what it does today. The context is only made current on the miss path, where compilation happens, so a cache hit does no GL work at all. Shaders that share one code buffer but come from separate creations are now the same `TranslatedShader`, so nothing may mutate it through an object. That is why the object holds a const pointer. Any code that wrote into the object's `TranslatedShader` needs a look.

Other pieces have to follow. The shader object classes and `createShaderObject` need to take the shared pointer, and `shader()` accessors now dereference it. For testing I add `++shared_->counters.shadersCompiled` in `compileShader`. The counter struct probably needs the new field where it is declared.

A test should create a vertex shader from some code, release it, and create it again from the same code. It should assert that the compile counter does not move on the second creation and that both objects report the same id. It should also draw with the recreated shader and check that no relink happens, if a link counter exists. A second case should use a different shader, which must compile once more. A third should feed invalid code twice, and both attempts must fail with `D3DERR_INVALIDCALL`.